Searching the store is slower than it needs to be. Every match attempt splits each record into fields and expands the $1/$2/$3 placeholders in the display text. Even when the text has no placeholders at all, it is still copied into a working buffer before the comparison, and the separator search runs several times on every record. On large stores this per-record overhead adds up during live filtering. Matching and display text should cost less per record. What gets matched, shown or masked must not change, including for records with missing or empty fields.

ViewFields cuts a record into fields by repeatedly calling record.find(kSeparator). Each field runs from just past one separator to the next, and it comes out empty once no further separator exists. ExpandPlaceholders always begins with expanded.assign(text). For each of $1, $2 and $3 that it finds, it rebuilds the text into scratch and swaps the two buffers. The search path in FieldsMatch then reads buffers.expanded. So every record pays for a full copy of the display text even when no placeholder is present, which is probably the common case. It also pays for a general-purpose substring search on every field boundary.

For the separator I want a small scan of my own instead of std::string_view::find. Records are short, and the per-call cost of the library search outweighs the scan itself. The helper returns the first separator position at or after a given index, or npos. It compares three characters directly, so it assumes kSeparator is three characters long. Its loop runs only while i plus the separator length is still within the record, so a partial separator at the end is never read past the end. ViewFields keeps its existing npos handling, so a record with fewer separators than requested fields still yields empty trailing fields exactly as before.

For expansion, the cleaner fix is to stop treating expanded as the output. ExpandPlaceholders will return a std::string_view. It starts pointing at the caller's text and moves to point at expanded only after a substitution has actually been made. When no placeholder occurs, nothing is copied and the caller gets its own text back. I considered only skipping the assign when no "$" appears, but callers would still read expanded and so would need it filled. Returning the view makes the contract explicit. Inside the loop, scratch is built from current rather than from expanded. After the swap, current is re-pointed at expanded, so the later steps see the earlier replacements just as before.

This changes the contract in a way the callers must follow. After a call, expanded may hold stale contents from an earlier record, so only the returned view is meaningful. FieldsMatch has to pass the returned view into ContainsFolded instead of reading buffers.expanded. ExpandDisplayText returns an owning SecureString, so it builds one from the view. A plain return of expanded would be wrong whenever no placeholder was present. The view is only valid while both text and expanded stay alive and unmodified, which holds for both callers as they use it at once. Any other caller of ExpandPlaceholders probably still needs a look.

Tests should pin down that ViewFields gives identical fields for normal records, for records with empty fields, for records missing trailing separators, and for records ending right at a separator. For expansion they should check several cases. Text without placeholders comes back unchanged. Repeated and mixed placeholders expand as before, with secret values masked. Inserted values are not re-expanded by their own step. Across consecutive FieldsMatch calls, leftovers in the shared buffers from an earlier record never affect the result for a record without placeholders.